Saving a group of related settings to one section of the INI file currently means one write per key. Each write replaces the whole file, so a failure partway leaves the record half old and half new. The values that belong together should be stored whole or not at all.

Right now IniWrite handles exactly one key. It reads the whole file with ReadWholeFile, refuses to go on if the file exists but cannot be read, runs IniWriteText once, and hands the result to ReplaceFileAtomically with mode 0600. A caller that needs several keys in one section has to call it several times. Each call is its own atomic replacement, so a failure between calls leaves a mix of old and new values on disk. Calling IniWrite in a loop cannot fix that. I will add a function that takes the section and an ordered vector of key/value pairs. It reads the file once, applies IniWriteText for each pair in order to an in-memory string, and replaces the file once. IniWrite then becomes this function called with a single pair, so the unreadable-file guard and the 0600 mode stay in one place.

The order of the pairs matters. If the same key appears twice, the later value should win, because each step rewrites the content the previous step produced. The guard comment needs updating, since a rewritten file would now hold "only these keys" rather than a single key. I also need to check whether existing callers that write several keys in a row should switch to the new function. A test should check three things: several keys land in one section and untouched keys survive, an unreadable existing file is left alone and the call returns false, and with an empty list a missing file is created empty while an existing file keeps its content.